When the phone sends a picture that GL will not accept, for example one wider than the largest texture GL allows, the clip goes on drawing the old picture and gives no sign that anything went wrong. Such a refusal should be reported on the picture status line until a picture is shown again. The old picture must still be drawn with its own proportions, and nothing may be left in the host's GL error queue.

Today, when upload needs new storage it calls glTexImage2D and then takes the new width and height as textureWidth_ and textureHeight_ unconditionally. If GL refuses the allocation because a side exceeds GL_MAX_TEXTURE_SIZE, or because it runs out of memory, the texture keeps its old storage. The renderer still believes it holds the new size, so the old picture is drawn with the new picture's aspect. The refusal also raises an error that lands in the host's GL error queue. I want the renderer to record the refusal, leave the recorded size unchanged, and let the status line say what happened. The header will hold a small failure record (failed, width, height, limit) and a cached maxTextureSize_.

I read GL_MAX_TEXTURE_SIZE once in init() and check against it before calling glTexImage2D, so that no error is raised at all. Other refusals, such as out of memory, can't be checked up front. For those I ask GL what it now holds with glGetTexLevelParameteriv, because polling glGetError would consume the host's errors. When the refusal comes from the size limit, limit is set to that size; for any other refusal it is 0. A successful upload, including the sub-image path, clears the record, as do init and deinit. The status line takes priority whenever a failure is recorded. A test should deliver a picture of width limit+1, then check three things: glGetError stays clean, the texture size and the drawn picture are unchanged, and the exact message appears. It should then deliver a picture that fits and check that it shows and the status returns to the dash.